When long-edge two-sided printing is chosen for a queue whose driver has options that change the sheet, such as saddle stitch, the printer set-up says the option is left as the queue holds it. The job does not choose a value for it. Yet when the driver has its own sides option, the job names the sides there too, and that puts the sides back even after a choice that sets other sides. Such an option should be set so the sheet prints as drawn, and it should not be reported as kept. The set-up's note, the プロパティ dialog's defaults and the job itself must agree.

Today `KeepTheSheet` decides, for each driver option the designer did not choose, which choice prints the sheet as drawn on the printed sides. It asks `KeepingChoice` with only the sides change. An option such as Saddle, whose "On" choice also sets other sides, therefore never qualifies when long-edge printing is chosen. It lands in `unkept`, and the set-up shows its caption. That is right only when nothing in the job names the sides again. When the queue's details carry `sidesOptions`, the job also names the sides under the driver's own option, and that undoes the sides the choice set. In that case the choice is usable. `KeepTheSheet` has to be told which case applies, and `KeepingChoice` has to take that into account.

I am giving `KeepTheSheet` an explicit flag rather than having it look up the queue details. It only receives the option list, the choices and the sides printed. Its callers differ in what they hold: `Printer::JobOptions` and `PrinterTarget::NextJobOptions` have the job's `options.sidesOptions`, while this dialog code has `details_`. Each caller can compute "names the sides under the driver's own option too" from what it already has. In `ShowUnkept`, the value comes from `!details->second.sidesOptions.empty()`, next to the driver options it already reads. `PrinterPropertiesDialog` computes its defaults in `ShowOptions` through `KeepTheSheet` as well. It needs the same fact, so it takes it in its constructor and keeps it in a member beside `printed_`. Otherwise the dialog would show "unchosen" defaults that differ from what the job sends.

In `ShowProperties` I move the `details_.find(queue)` lookup ahead of building the dialog so it can feed the flag. The later check, which resets `chosen.sides` to `QueueDefault` when the chosen options no longer print the chosen sides, can reuse that same iterator. A queue with no entry in `details_` passes false. That is the cautious reading: no driver sides option is assumed, so a sides-setting choice stays unkept. Every call site of `KeepTheSheet` and every constructor call of `PrinterPropertiesDialog` has to be updated. I should search for any others beyond the ones I know.

The table test for options left unchosen should pin down both sides of the flag. With the driver's own duplex option present, "the long edge chosen" and "the booklet chosen, one side before" should now name Saddle "On" and report nothing unkept. A new case with no driver sides option should still leave Saddle out and report "Saddle Stitch". The cases that already named Saddle "On", such as the queue's own short edge, should not change. So the table needs a per-case sides option, defaulting to the existing duplex one.